When play is stopped, or a keeper holds the ball, a side's man for the ball walks to his place but never stands. A keeper caught in that action never turns idle, so the kick-off after a goal waits on him or has to be forced. He should arrive, stand, or as a keeper go idle, by himself.

Today Action_Active, when Ball.holder is non-zero, the phase is PHASE_FOUL, or the phase is past PHASE_OFFSIDE, saves p.action, calls Action_WalkToTarget, then writes the saved action back. Whatever Action_WalkToTarget settles on when he arrives (stand, or idle for a keeper) is thrown away, so he stays in action 4 for good. That is why Phase_GoalCelebration needs SendOutfieldKeepersBack to force any keeper below ACT_KEEPER_TAKE_BALL into ACT_KEEPER_IDLE. I'd rather fix the cause: stop restoring the action. Then he walks as action 3 does and stands, or turns idle if he is the keeper, once he reaches his place.

With that, SendOutfieldKeepersBack and its call can go. The Phase 28 comment no longer needs to say that an outfield keeper is sent to idle, and the header comment for Action_Active should say that he stays in action 4 only until he arrives. Tests should pin a foul, a throw-in, a keeper's ball and a kick-off, where he settles within a few units of his target. The celebration test should run ticks until the restart for a keeper found in ACT_ACTIVE, stumbling or in a high save, checking that he takes more than one tick to get back and comes back within the limit.